When the greedy skew stage runs without the change manager (vesk_use_vcm=off), the clock delays it measures for each clock-delay setting do not match what the committed setting actually puts on the register. The timing the tries report therefore differs from the timing of the written design. On s298 the commit even ends up worse than the starting point and is put back. The tries should time exactly what the commit produces, so the committed design shows no pre/post timing gap and keeps hold. The skew-based RACAD stage (1024) also needs its pre-route behaviour covered by tests.

Today VESK_TDB_API::get_flop_clock_delays finds the register's output node and reads the corner delays from a fanin edge of that node. If the node is a keeper fanin, it filters for clock edges. Otherwise it takes whatever single fanin there is. In the second case the edge is the clock-to-output arc. A clock-delay setting does not show on that arc; it shows on the clock arc into the register's keeper, which is also where the clock-edge writers write. So the per-setting measurement cached in m_flop_clk_delay_cache can describe the wrong arc. The tries then time delays that the commit never applies. The skew test file records the symptom: its comment says the direct run on s298 leaves the WNS cost lower than before the run and is put back.

The fix belongs in the reader. When the output node is a keeper fanin, it is the keeper itself. Otherwise I step back through its one clock-to-output fanin to reach the keeper, and I return false if that source is missing or is not a keeper fanin. Then I assert that the keeper has exactly one clock fanin and read the corner delays from it, keeping the clock_swaps sense handling. I could instead correct the numbers after the commit or let the revert path absorb the mismatch. That would hide the error rather than make tries and commit agree, and the revert would only ever protect the worst case.

There are edge cases. A register whose keeper has two clock arcs is as malformed as a clock-to-output node with two arcs, so both should raise an internal error rather than pick one. An inverted clock edge must still swap rise and fall in the output. A non-register atom still returns false. The existing clock-edge unit test, which expected the clock delays to equal the clock-to-output values, no longer describes the intended behaviour. It should instead set the clock-edge corner delays, read back the same values, read them swapped after set_sense(1), and check both internal-error shapes.

In the integration tests, the s298 direct case should stop being an expected revert. I want a matching direct case on the pipeline at stage 256, and both direct cases should run with the timing-gap limit at zero, so any difference between tried and committed timing shows. Every case should also assert that "Pre/Post timing gap" never appears in the output. That makes the agreement between try and commit a tested property rather than a comment.

A new unit fixture on a routed family-28 pipeline, R1 to LUTs to R2 to a LUT to R3, lets me pin the measurement precisely. Settings 1 to 3 should give the host's clock-arc delays per sink and corner, with the fast corner scaled down. Every register should stay on setting 0 after the measurement. Runs with and without the change manager should also end on the same settings and timing.

While touching this file I also want the skew-based RACAD stage 1024 covered. When given after --route it should finish before "routing: routed in", with at least one skew succeeding. Both timing reports should show WNS and TNS unchanged, and hold should stay the same. A second run should drop the skews nobody collected. Running it on the routed output should exit with status 2 and the "runs before routing" message, without reaching "stage 1024: done".